The two name-index tests build their probe names in separate, hand-copied loops, and the loops have drifted. The child look-up test tries each name plus one byte and each name shifted by one, but never a name cut in half. The enumeration test tries the cut-in-half name, but not the shifted one, and it lacks "PrivateAudiogramDat". Each look-up is therefore checked against a different set of near misses. Both tests should probe the same full set of names and near misses, so that a gap in one index cannot hide behind the other test's coverage.

Today the child look-up test starts from a fixed list of names that no table has: the empty string, "x", "PrivateAudiogramDat" and a string of 70 'A's. For every entry of every list, 1 through kListCount, it adds the name, the name with "s" appended, and, when the name is not empty, the name minus its first byte with "X" appended. The enumeration test, for each EnumTable up to SpeechThresholdType, starts from "", "x" and the 70-byte string. It adds the name, the name plus "s", and the first half of the name. So the child test never asks for a truncated name, and the enumeration test never asks for a same-length shifted name or the "PrivateAudiogramDat" prefix. A truncated name is exactly what a prefix-hashing or length-bucketed index might wrongly accept. A same-length shifted name is what a length-first index has to reject by comparing bytes. Each test is missing the case the other one covers.

The cause is duplication, so I'll pull the generation into one helper in the anonymous namespace that takes a std::span<const SchemaEntry>. Both kTable.List(list) and kTable.Enumeration(table) can be passed as a span, which probably holds since the tests already index into and iterate over both. The helper seeds the four outside names and adds all four variants per entry. I'd rather merge the two sets than pick one, since the cost is a few more probes per entry. The child test still gathers names across every list before asking each name in every list, 0 through kListCount + 1. It just moves each helper result into its running vector. The enumeration test iterates the helper's result for its own table directly. That needs <span>.

For edge cases, halving an empty name gives the empty string, which is harmless since "" is already in the seed set. The shifted variant keeps its guard against empty names, because substr(1) on an empty string_view would throw. Halving a one-byte name also gives "", which is fine. The extra "PrivateAudiogramDat" probe now reaches the enumeration tables too. It should fall through to the default there, like any unknown name does.

The assertions stay as they are. Child look-ups must match the first entry whose name equals the probe or whose code is the catch-all 0, before the end mark. Code-of-name must match the first equal name before the last entry, or else entries.front().code. What the tests pin down is that both indices agree with the linear walk on the same, larger set of near misses.